A clan update can arrive for a character that the client knows only from its movement reports and that has no engine character yet. In that case the client should ask the server for that character (REQ_UNKNOWN_ENTITY, 0xC005) the way every first request does, with value 0. Value 1 means the character came back in range, which is wrong here. The update's clan data must not be applied to a character that is not yet shown. Without this, such characters can stay unresolved or carry state the client should not have yet.

Several paths ask for an unknown character. The first movement report for a new id already sends one 0xC005 request. The back-in-range case, covered by the entity-update tests, sends one with 1 at payload offset 4. For the clan update path (0xE021) I need to check what the handler does when the record exists but has no engine character. It should send the first-request form: an 8-byte payload with 0 at offset 4. It should also leave the record alone, so faction stays 0 and nothing is taken before the character is shown. I should not reuse the back-in-range call, because that carries 1 and means something else to the server.

Repeated requests for the same id are probably throttled in time. In the test, the movement report produces the first request, and a fresh one after the clan update can only be expected once enough time has passed. So I drive the clock with a DrivenClock starting at 100000 and advance it by 3001 before sending the clan update. That keeps the test from depending on the exact throttle interval while still crossing it. The throttle itself needs a look to confirm the window.

The existing ClanMessages tests use ClanGame with recording ports, and those have no engine-side record state. For this case I use OwnCharacterGame and send through the real link. The test checks three things: the 0xC005 count goes from 1 to 2, the last payload is 8 bytes with 0 at offset 4, and FindCharacter(0x10000055)->faction is still 0. That requires the own-character fixture, the clock header, and the peer encoders for the movement message.